The shared GUI test helpers can't do everything the frgps GPS tests need. `Texto` only reads combo boxes and line edits, not labels. `Control` and `Clic` won't take a const widget and default to push buttons. Because of that, the frgps test keeps its own private copies of these helpers. I want the shared helpers to cover those cases so that test can use them and drop its duplicates.

Right now `Control` defaults its type to QPushButton and takes a non-const QWidget pointer. `Clic` and `Texto` take non-const pointers too. `Texto` reads a QComboBox's current text and otherwise insists on a QLineEdit, failing with qFatal. The frgps test needs to read QLabel text and works with const widgets, so it defines its own versions. I'll bring its behaviour into the shared header. `Control`, `Clic` and `Texto` take `const QWidget *`, which is fine because findChild is const. `Control` defaults to QWidget. `Texto` tries a combo box, then a line edit, then falls back to `Control<QLabel>`, so a missing name still hits qFatal. I also need the QLabel include.

With the new default, `Clic` passes a plain QWidget to mouseClick. That still works for any button, and it also lets other widgets be clicked. Existing callers that relied on the QPushButton default to call button-specific methods probably need `Control<QPushButton>` spelled out, and I still need to check them. The frgps test then includes the shared support and deletes its copies. The existing tests that read labels and click buttons should keep passing.